When the user's settings file cannot be read or saved, the program tells them in English. The message sometimes gives no reason at all, for example when a file sits where the settings folder belongs. Everywhere else, failures are shown in short Japanese messages that say what happened and what to do.

The settings failures should get the same treatment. Each message should name the file, say whether the program started with the default settings or could not save, and give the reason in Japanese with a step the user can take.

This header already has the FailureKind enum, which the Japanese text table in the other file is keyed on. It also has ReadFailure and WriteFailure, which turn an errno into a kind, but they drop the errno itself. My plan is to add Settings-specific kinds for the cases the settings store has to tell apart: not a regular file, unreadable, too large, folder blocked, lock not a file, lock held, disk full, the process's file-size limit, read-only disk, no permission, and "not written" when the system gave no reason. I also want two text builders, one for "cannot use this run" and one for "not saved", that put the path and the reason together. The settings code can then report through the same table instead of English strings of its own.

I am adding systemError to FailureValues so the settings store can recover the errno from a Failure. That way it can tell, for example, a full disk from a size limit. ReadFailure and WriteFailure will fill it in. The existing tests that look for "large", "not a regular file" or an empty reason need to expect "上限", "通常のファイルではありません" and "フォルダーでないもの" instead. Those tests should also still check that each failure is told once and that the old file is kept.